Saving a level that was loaded from a file, without editing it, gives back a different and sometimes wrong file when the level has several overlapping maps. Objects, monsters and traps placed at fixed cells move to other parts and lose their reading order. Doors, stairs, altars and fountains stated in one part can end up in an earlier part, where a later map laid over the cell wipes them out. A part's map text under a later map loses what it originally said. Statements the file made and the level still holds should come back with the part that made them, in their original order. Features should be written where nothing later undoes them, so that a load-and-save round trip keeps the file's meaning.

Today `partOfRecord` keeps a record with the part it was read into only when its placement is `kPlacedRandom`. Every other record goes to `homeOf` its cell, which is the first part in writing order that holds the cell. The sections file writes the random ones first, in reading order, then walks the home cells row by row. A monster or object read at fixed coordinates into a later part therefore moves to whichever part happens to hold its cell first, and it loses its place among the records around it. The game places records in the order it reads them, so that order matters for fixed records as well as random ones.

The first step is a general `keptPart`. A record from the file stays with the part it was read into while that part still exists and can still name the cell. Random records and random places name no cell. Any other record is written relative to the part's corner, so it is kept only when `p.x1 <= x && p.y1 <= y`. Otherwise it falls back to its home. A pinned record has left its read part and behaves like one made in the editor, so `partOf` sends it straight to `homeOf`. The sections code then gathers every kept record of the part through a new `isKept`, sorts them by `readOrder`, and writes the editor-made records after them.

Features need a different home. A door, stair or fountain written in the first part that holds its cell is undone if a later map covers that cell. So `featureHomeOf` takes the last holding part and falls back to the home. I could have changed `homeOf` itself, but objects and monsters still belong at the first holder, and only statements that change the cell need the later part. Stair spots get `stairSpotPart`. It skips a spot whose cell no longer has that stair's terrain and a spot that a kept statement already states. Otherwise it uses the kept part, or the feature home.

Statements read from the file (`level.cellStatements`) should come back as they were while the cell still holds what they put there. `stillHolds` checks that a doorway is still a door or secret door, that drawbridge and mazewalk markers are still present, and that any other kind still has that terrain. `keepStatements` runs at the end of `orderParts` and records each kept statement with its part and a bit per kind in `covered_`. The normal scan then leaves out covered cells so nothing is written twice.

Map text must match what the statements expect. When a later map covers a cell, `mapChar` should write the part's own read character, through `ownReadChar`. It should also write the cell's `readSymbol` while the map still says what the cell holds, or while a kept statement puts a feature on top of it. `groundAsWritten` gives the same view to code that checks a part's statements. Contained objects with no container before them on their cell go into `uncontained` and are written at their cell. The unreachable notes share `noteOf`, now also report doors outside every part, and report a stair only when it has neither a home nor a stair part.

Tests should round-trip a file with two overlapping maps. The file should have a DOOR stated in the first part on a cell the second map covers, and a fixed object read into a part whose corner lies right of it, which must go to its home. It should also have fixed and random records mixed in reading order, and a stair whose terrain was edited away, which must be dropped. Loading and saving that file should reproduce the statements, their order and the map characters under the later map.